Today each platform integration hard-codes its own two-letter platform code, and nothing describes the status actions each platform expects at each order stage. For Aiqfome this means confirmation, in-transit, ready and finished. Shared order-flow code therefore cannot ask an integration which action names to send. The wanted outcome is for Aiqfome, like the other platforms, to report its display name and stage actions in one place, using the shared platform identifier.

Right now the Aiqfome integration defines its platform code as a literal "AF" in an anonymous namespace. Its only action entry point is Acao, which forwards the caller's action string to AiqFomeAcoes. Which string to send at which stage is decided somewhere outside this integration. I want the code to come from the shared TPlataforma::Aiqfome in core/OrderStore.h so it cannot drift from the store. I also want Aiqfome to describe its own stage actions.

I'm adding a const Acoes override that delegates to a static AcoesDe, matching what I'm doing in the other integrations. The static form lets callers without an instance get the table. For Aiqfome, confirmation is "READ", and transit, ready and finished all map to "READY". That means a caller may send READY more than once, so it probably needs a look at whether repeats are harmless. Aiqfome needs no pre-confirmation or acknowledgement steps, so I leave those fields at their defaults. A test should pin that AcoesDe returns the name "Aiqfome", confirmation "READ", and {"READY"} for all three later stages. It should also check that kAF still equals the value the store expects.